The DXF writer's source and its neighbours are formatted inconsistently. Some short `if` bodies sit on the condition's line and others don't. Some lines run well past the width the rest of the code keeps to. Access specifiers are flush with the class, and some `switch` cases pack the label, call and `break` onto one line. This makes every real edit noisy to review and invites formatting churn in unrelated changes. The wanted outcome is one consistent style across these files, applied in a single pass, with no change at all in what the code does or writes.

Right now the writer mixes styles freely. `trimmed` puts each `while` and its `remove_prefix`/`remove_suffix` body on one line. `Writer` has `public:` and `private:` at column zero. `flush` and `layerRecord` each contain a one-line `if` that runs long. The main `write()` switch has `case DxfSource::Part::Header: header(segment.range); break;` as a single line next to multi-line cases. The same patterns recur in the DXF reader's `Builder`, in the filer's `trim` and `writeHandle`, and in the handle and object accessors, which are written as one-line function bodies.

The need is consistency rather than a bug. When I touch these files for a functional reason, a formatter run on save would rewrap neighbouring lines and bury the real edit. Doing the whole reformat once, as its own change, keeps later diffs readable. I'd rather apply the formatter mechanically across every affected file than hand-fix only the lines I happen to be near. Partial cleanup would leave the mix in place and just move the noise to the next person.

The rules I'm applying are these. Controlled statements of `if`, `else`, `for` and `while` go on their own line. Access specifiers get a small indent inside the class. Overlong conditions and parameter lists wrap at the column limit, with continuation aligned under the opening parenthesis. Each `case` gets its label, body and `break` on separate lines. Trivial accessors like `AcDbObjectId::isErased` or `AcDbObject::getDbHandle` become ordinary multi-line functions. Short early returns such as `if (!force && m_out.size() < (1u << 20)) return;` still fit and can stay as they are.

A few spots need a careful eye because rewrapping must not alter meaning. One is the transcoding loop in `Writer::header`. Its `else` branch is a single comma-operator expression that appends two bytes. Split across two lines without braces, it is still one statement governed by the `else`, so both appends stay conditional. I leave it as a comma expression rather than turning it into braces and two statements, so this pass stays purely cosmetic. Another is the `fwrite` check in `raw`, which now wraps inside the argument list, and the `hasEntities`/`EOF` test in `write()`. I'll re-read all three to confirm that operator grouping and the comparison against `range.end - range.begin` are unchanged. In `AcDbHandle`'s constructor, the `if`/`else if`/`else return` chain splits onto separate lines but must keep the same early return for a non-hex character.

The same `trimmed`/`trim` helper is duplicated in the writer, the reader and the filer. I'll reformat all three the same way rather than consolidating them, since merging helpers is a real change that belongs elsewhere. The reader also gains an `#include <algorithm>`. Any other files the formatter touches should get the same treatment so the tree ends up uniformly formatted.

To verify, the build must succeed, and the existing DXF round-trip and writer tests must produce byte-identical output to before. That includes raw passthrough of unmodified segments, Latin-1 to UTF-8 transcoding of header values, layer records with the `390` plot-style handle, and the case where a file without entities gets its `ENTITIES` section inserted just before `EOF`. A useful extra check is that running the formatter a second time leaves the files untouched.